The ArtNet actor's 'universe' input accepts only 0 to 255. That is the sub-net and universe nibbles alone, so there is no way to reach any ArtNet Net other than 0. Many installations use the full 15-bit Port-Address, and nodes on higher nets can't be addressed from here today. The input should accept 0 to 32767, with values outside that range clamped to the ends. The help text should explain how the number splits into net, sub-net and universe. The 'AN sub net' and 'AN universe' outputs should still report their parts correctly.

Right now the property definition string declares the 'universe' input (code anun) as an int with a range of 0 to 255. The help text calls it an eight-bit number: a four-bit subnet plus a four-bit universe. The PluginInfo structs in the two actor sources store it in a uint8_t with the subnet in the high nibble. So the eight-bit limit runs through the property range, the help and the storage. ArtNet's Port-Address is 15 bits: a 7-bit Net above the sub-net and universe. Opening it up means raising the declared maximum to 32767 and widening mUniverse to uint16_t in both structs.

I keep the single number rather than adding a separate 'net' input. The help already describes one number that breaks into parts, and values 0 to 255 keep their current meaning on net 0. Existing patches and the meaning of the 'AN sub net' and 'AN universe' outputs therefore don't change. A separate net input would duplicate information and raise the question of which one wins.

The help for 'universe' needs the new layout: net in bits 8 to 14, subnet in bits 4 to 7, universe in bits 0 to 3. It should also state the clamping: below 0 counts as 0, above 32767 as 32767. The 'AN sub net' help currently says "upper four bits", which becomes wrong once the value is wider, so it should say bits 4 to 7. The 'AN universe' help still says "lower four bits", and that stays correct. In the code that reads the property and fills the packet, the subnet probably has to be taken as (value >> 4) & 0xF rather than a plain shift. The Net byte has to go into the packet header. Those places, and every other assignment to mUniverse that may still truncate to eight bits, still need a look. The clamp also has to happen before the store, so a large int can't wrap.

A test should check several cases. Universe 0 and 255 should produce the same Net, sub-net and universe as before. 256 should land on net 1, sub-net 0, universe 0. 32767 should give net 127 with both nibbles 15. Inputs of -1 and 40000 should clamp to 0 and 32767. The 'AN sub net' output should show only bits 4 to 7 for values above 255.